The completeness check's progress window is a dialog owned by the export window, and each caller passes its own progress callback. Its tests have to reach into that child dialog to cancel it. The check should report progress and cancellation through the shared prompter used by other long operations. It should show the caption "完整性检查" and a "checked N of M" text. Cancelling should still produce no report and no message.

Today CheckApplicants takes a callback that gets (done, total) and returns false to stop, and then the result comes back empty. The data window builds a QProgressDialog named "progress" to drive that callback. The window test cancels it by finding the child dialog in a zero-delay singleShot. I want progress to go through the environment's prompter, the same way other long work does. Cancelling would then throw OperationCancelled instead of returning an empty optional, and CheckApplicants would return the report list directly. This also lets tests script cancellation with prompter.cancelAfterSteps rather than poke at widget internals. The window then has to catch the cancellation, probably, and show neither a report nor a message.

In the window test I set cancelAfterSteps to 1, click "butcheck", and wait briefly. Then I assert that no report appeared, that exactly one progress step was recorded, and that no messages were recorded. The QProgressDialog include can go. The unit test should pin the caption, a first step of 0 and a last step equal to its total, and the final text "已检查2人，共2人". It should also check that cancelling after 3 steps throws and leaves exactly 3 steps recorded.